Loudness-normalised conversions to lossy formats can end up louder at their peaks than the true-peak ceiling the user asked for. The gain is chosen from the source, but encoding adds overshoot that only shows up once the output is decoded. M4A outputs also lack the iTunSMPB priming and padding information players need for gapless playback, and they lose the ReplayGain tags. Lossless and WAV outputs that keep fewer bits than the source should be dithered. Each finished output should respect the ceiling, play back gaplessly, and carry its level tags.

Today `Conversion::Run` tries `Attempt` a second time for one reason only: split parts that ran out of room. `CheckFinishedOutput` confirms that the output reads back whole, and then the temp file is committed. Nothing looks at the decoded output's true peak. The gain from `ChooseLoudnessGain` keeps the source under `TruePeakDb`, but a lossy encoder's overshoot can push the output past it. The verification pass already decodes the output, so it is the natural place to learn the real peak. I'll pass the ceiling into `PacketVerifier::Start` and into `ExpectedOutput.PeakCeilingDb`. A `truePeak` then comes back from `verifier->TruePeak()` or from `VerifyOutput`, and the verifier and verifier changes themselves still need doing and a look.

`KeepUnderCeiling` turns that linear peak into dB and compares it with the ceiling. It does nothing when there is no ceiling or the peak is not positive, and it lets an excess within `kPeakTolerance` (0.01 dB) pass, since 16-bit rounding and dither move peaks by about that much. Above the tolerance it sets `m_overCeiling`, records a cut of the excess plus `kPeakMargin` (0.3 dB), prints why, and fails the attempt. The margin is there because the overshoot does not shrink exactly with the gain. On the next attempt the cut is subtracted from `gain.GainDb`, and `LimitedByPeak` is set. If the output is still over after a cut, I only warn and commit rather than loop. The ceiling applies only when `LoudnessLufs` is set and the integrated loudness is finite, because a silent input has no gain to lower.

Rather than add a second special case, I'll make `Run` a loop. Before each attempt it snapshots `m_partsOutOfRoom` and `m_overCeiling`. It retries only if a failed attempt newly raised one of them. Each flag can rise at most once, so the loop ends. Retrying has side effects to handle. The loudness measurement is cached in `m_measure`, so a retry does not decode the source again. The `ProgressReporter` becomes a member created on the first attempt, so the time shown never goes backwards. I'm also adding an explicit destructor so the unique_ptr members can work with forward-declared types.

For MP4-style containers (`WritesItunesAtoms`), the muxer cannot write iTunSMPB or the ReplayGain tags. After `muxer->Finish` and before verification, `AddFreeformTags` appends them as freeform atoms through `AddItunesFreeformAtoms` on the temp file's fd. Padding cannot come from summing packet durations, because the encoder gives the last packet the duration of the audio left in it. So padding is packets written times frame size, minus the priming and the encoded samples, clamped at zero. It is written only when there is priming and a known frame size. The level tag keys are written in lower case, as MP4 players write them. `ReplaceLevelTags` gives way to `CarryLevelTags`, which probably decides, from the container's carriage and whether a gain was applied, which source tags survive. Verification runs after the atoms are added, so the file that is checked is the one that gets committed.

`EncodeInOnePiece` now takes `settings.DitherBits` and hands it to the resampler. The split path likely needs the same, which I still have to check. `encoder->StartsOutput()` is called before the muxer opens.

Tests should pin down several things. `DitherBits` in the depth table should cover FLAC, ALAC and WAV, including dithering to 24 bits from a 32-bit source and to 16 bits for WAV from 24. A gapless click test should show that the click lands at its own sample, nothing is lost, and the extra length stays bounded. For iTunSMPB it should check that priming is 1024, the sample count equals the source length, and the padding equals the extra decoded length. A normalised lossy output should stay within tolerance of the ceiling.